The viewer has no way to say whether the solver's answer is right. It also always runs calc.exe from the program folder with a fixed tolerance. Users and a new headless check mode need to pick the solver program and the tolerance. After each collection, the window should show a verdict on the tower and island coordinates.

Today frmMain builds its SolverRun from the program folder, so it only ever runs calc.exe there. When a collection arrives, ShowCollected receives only the coordinate captions. It fills lblT1 and lblT2, redraws, and builds the two draw-failure warnings itself, NoPositiveX and XTooNarrow. The solver's running time is never passed on, and the window cannot judge the answer. I want the window to take the same settings the check mode reads from a CheckRequest. That means a SetSolverProgram that forwards to m_solver, and a SetTolerance kept in m_tolerance, which starts at DefaultTolerance.

ShowCollected gains a std::chrono::nanoseconds solverTime parameter, which is why the header needs <chrono>. SolverRun::Collected already carries that time, as the check mode's connection shows. From the scene, the tolerance and the time, I put verdict tool tips on both labels. The warning text moves into a shared DrawProblem so the check mode and the window word it the same way. The signal connection probably needs a look. Tests should pin down that the tool tips use the tolerance that was set, and that an empty problem string shows no message.